The deep search treats every winning verdict from evaluate() as a proven win, including an open three that is only very likely to win. Iterative deepening then stops at once on such a score and never looks for the opponent's defence, and a four, a five and an open three all rank alike. Separately, when a game has only a per-turn limit and no match clock, the search quits early to save time that no later move can use. Only real wins should count as proven and end the search, and a turn-only limit should be used in full.

Today `proven` maps any evaluate() value at or above WinScore to WinScore - ply and any value at or below -WinScore to its negative. evaluate() reports WinScore for three different things: a five already on the board, a four that the side to move can complete, and an open three. All three come out equal, and all three count as proven. In deepTurn the loop breaks as soon as the value reaches ProvenScore. So an open three found at a shallow depth probably ends the turn's deepening. The deeper iterations that might find a defence never run. The score also cannot tell a four apart from a three, so the search gains nothing by choosing the faster, surer win.

I want to keep the information evaluate() already throws away by checking the board itself. With `side` passed in, I can look at FiveCount and Tally for the side to move. A five scores WinScore - ply, as before. A four of the side to move is a win one ply later, so it scores WinScore - ply - 1. An open three falls to a much lower band, half of WinScore minus ply, so it ranks below every proven score. The intent is that such a value stays under the ProvenScore break and the search keeps deepening; I still need to confirm ProvenScore really sits above that band. The negative side I leave as it is, since I only have the side to move's counts to refine it. Counting plies in the open-three band still makes a nearer three preferable. I also need to look at how `store` and the table read back ply-relative scores, in case they treat large values specially.

The new function replaces `proven` everywhere it is called: in leafValue, at check_over, at MaxPly, and in the no-move fallback of deepNode. That fallback keeps its -(WinScore - ply - 2) for an opponent's unstoppable four.

The second problem is in deepTurn's stopping rule. After each iteration it estimates the next one from how the last ones grew, clamped between 2 and 6 with 3 as the first guess. It breaks if that estimate would pass ActiveLimitMs, or once spent time passes three fifths of a soft share that grows with changes of the best move. That thrift only pays off when a match clock exists, because time saved now goes to later moves. With a per-turn clock alone, stopping early just wastes the turn. The limit can cut the last iteration instead, and judging from the intent that cut iteration still answers its best move searched to the end.

I can tell the two cases apart from the budget: a match clock gives a soft share below the hard limit. So both early-stop checks run only when DeepTurnBudget.softMs is non-negative and below hardMs. Inside that branch I drop the ActiveLimitMs >= 0 guard. Before relying on that, I must check that planDeepTurn always sets a real limit whenever softMs is below hardMs.

Tests should check the leaf scores on three boards: a five gives WinScore - ply, a side-to-move four gives WinScore - ply - 1, and an open three scores below ProvenScore and lets deepening continue. An opponent's win must stay negated as before. For timing, a turn-only clock should use close to its full limit and still return a legal best move. A match clock should still stop early on the growth estimate and on the soft share.